The data grids either stretch every column across the view or size them to contents around one stretched column. Whatever widths the cashier drags are lost when the window closes. Columns should start at sensible widths, with one column able to fill the leftover space. A width the user sets should be kept per window and grid, and a header menu entry should restore the default widths.

Right now DBGridEh creates its GridHeader inline inside setHorizontalHeader, and it offers setFitColumns, which switches every section between Stretch and Interactive. Callers such as the grid editor and the card form use that method or set resize modes on the header directly. Stretch mode blocks user resizing, and nothing stores widths anywhere. So the column shape has to become something the grid manages itself: a start width per column, one column that fills the rest, and a persisted override for each grid. I keep the GridHeader as a member, header_, so the grid can reach it without casting horizontalHeader(). The constructor calls connectWidths() to hook section resizes to saving. I drop setFitColumns because leaving it in would let callers bring back Stretch and fight the saved widths.

Callers now describe columns with fill() and startWidth() and give a setWidthsKey of the form "class/gridName". The editor builds its key from the dialog's class name without the namespace. A few cases need care. Widths should not be saved while columns are first laid out or while followDataSet reruns after a model reset. The filled column should keep absorbing resizes of the viewport. A saved key that refers to a column count which has since changed should probably be ignored. Tests should check that a resized width survives recreating the grid under the same key, that the reset action brings back the start widths, and that the fill column takes up the remaining width.